The main window currently reaches straight into the Range Information view's controls. It flips its class options, writes into its mask box and labels, clears its addresses, calls its click handlers and sets its focus. It does much the same to the Mask Discovery view. That makes the views fragile to change and spreads their rules into the window. Each view should own its controls and offer the window only the few things it needs: a reset to class B, a hand-over of a discovered mask and its class, and focusing its first input. What the user sees and does should stay the same.

Right now the range view's header exposes rb_B2, rb_C2, txt_SubnetMask, lbl_Ext2, lbl_Start, lbl_End and the two handlers rb_B2_Click and cmd_Discover_Click as public. MainWindow uses them in three places. In menu_ViewRI_Click it runs rb_B2_Click if the B option is already selected and otherwise just selects it, because selecting an unselected option fires its handler; that way the reset runs once. In cmd_View_Click it copies the discovery view's class, caption and mask across, clears the start and end labels, and calls cmd_Discover_Click. In setRangeViewShown it focuses txt_SubnetMask. The class has to be set before the mask, because the option handlers empty the mask box.

I'll move each of those jobs into the view: resetToClassB keeps the run-once rule, listSegmentsOf takes a NetworkClass and a mask string, and focusFirstInput sets the focus. The controls and the two handlers become private. I pass the class as a NetworkClass instead of copied captions, so listSegmentsOf sets the options from whether the class is classB or classC and takes the caption from chosen.network. I also remove the caption the hand-over wrote twice. In pickClass the shared state updates move into SharedState::select, and I remove the second clearAddresses call that came right after the mask was emptied. I'll want to confirm that clearAddresses only blanks lbl_Start and lbl_End, so it can replace the inline clearing in the hand-over. I also need to confirm that calling it twice was never needed.

The discovery view gets matching accessors, and the source files switch to the control_table include. Tests should pin these down: the reset fires rb_B2_Click exactly once whatever option was selected before; a class C hand-over ends with C selected, the mask in the box, and the list filled; and an empty mask hands nothing over.